When the save command fails on a deck, its error messages are inconsistent. An unreadable deck is reported without the file name. A parse failure is reported without saying which line broke. Both should name the deck and, where known, the failing line, so users can find the problem quickly.

Right now `saveCommand` prints the `unreadableDeck` problem bare, so with several decks in a script you can't tell which file failed. After `openDeck`, it treats either a non-null `o.error` or `o.readError` as failure. It prints the deck name, then either `DeckFileText::readErrorMessage()` or `o.error` with CRLF flattened to spaces. There is no line information even when the parser knows where it stopped. I'll prefix the unreadable case with `deckFile` and ": " too, so every failure starts the same way.

For the open path, I'll rely on `o.error` alone and add a "line N: " prefix when `o.notes.failedLine > 0`. That depends on `openDeck` filling `o.error` on read failures and keeping it on a single line. Both still need checking, and other commands probably need the same change.

Tests should pin down three outputs: the unreadable-file message starting with the path, a malformed deck giving "path: line N: message", and an error with no known line giving no line prefix.